Outside the chunked stereo path, two-channel audio is sent down its own per-frame route that saturates both channels together. Every other channel count goes through the plain per-channel loop. I want stereo in that case to take the same route as any other channel count. Then there is one saturation path to trust and maintain, and stereo output cannot drift from how each channel is shaped alone.

Today `TapeModule::process` has an `else if (numChannels == 2)` branch for frames that don't go into a `StereoChunk`. That branch calls `processStereoFrame`, which first runs `writeAndRead` for both channels. It then hands the pair to `Saturation::applyPair`, which packs `v` and `v*v` for left and right into one `Quad` for `tanhQuad`. Finally it calls `processChannelSample` for each channel. The scalar `apply` does the same math with `tanhSample`. So one formula lives in two places, and the vector tanh probably doesn't match the scalar one bit for bit. That means stereo frames here can differ slightly from the same signal processed per channel. The saving is doing a frame's four tanh at once, on a path that is probably not the hot one, since steady stereo already goes through the chunk. That isn't worth a second copy of the saturation.

I'll delete the branch, `processStereoFrame` and `applyPair`, and let stereo fall into the generic loop. That loop does write, read and shape one channel at a time, so channel 0's `processChannelSample` now runs before channel 1's `writeAndRead`. I need to confirm the two touch separate state: `writeAndRead` uses `wet0` versus `wetOthers` and reads the wet input. `tanhQuad` and `Quad` are probably still used by the chunk flush, so they stay. A test should check that stereo output matches processing each channel through `apply`.